The bridge code interns some attribute names ("pop", "done", "_waiters", "_lock", "_locked") lazily, in function-local statics. The first caller creates them, and nobody checks whether that creation failed. The other process-wide objects are set up once at import and are described as read only with the interpreter lock held. These names should work the same way: created and checked at import, then read by any thread that holds the interpreter lock.

Today queue_anext and the condition helpers each call PyUnicode_InternFromString inside a function-local static. In the other file, the helpers all_waiters_done and notify_is_noop do the same for "done", "_waiters", "_lock" and "_locked". The static initialisation runs at first use, so a failed intern leaves a null pointer in place permanently, and that null then reaches PyObject_GetAttr or PyObject_CallMethodNoArgs. Each file also carries its own copy of the interned() helper. ImportedObjects is already a struct filled once by bind_imported_objects, and it already holds asyncio.Lock, asyncio.Condition and the get_running_loop functions. The names belong there too. I add pop, done, waiters, lock and locked to it, and I document that the whole struct is read by any thread holding the interpreter lock and written only by the import.

bind_imported_objects then has to intern all five names and fail the import if any of them is null. That requires a look at its definition. The callers switch to imported(), and both per-file interned helpers go away. Tests should check that `async for` over an AsyncQueue still reaches pop, and that notify still treats an idle asyncio.Condition as a no-op and a condition with pending waiters as not one.